When the daemon is killed while it rewrites its settings file, the temporary file from that rewrite stays in the settings directory and piles up over time. No one notices, and no one cleans it up. At start-up the daemon should remove any such leftover files and log a warning for each one it removes, so the directory holds only the settings file.

Start-up in CQuellorApp::StartUp begins tracing, reports malformed settings, checks the port settings, notes the battery voltage file and then reads the schedule. None of these steps looks at what an interrupted rewrite of m_strINIFile leaves behind. The crash test shows the problem: until now it removed the temporaries itself, unlinking every name other than Quellor.ini after each killed round. The daemon has no such clean-up. I plan to put the detection in the INI store code as ini::RemoveRewriteLeftovers, which returns the names it removed. The store knows how its temporary files are named. The app should not guess with a directory scan of its own, because that could delete unrelated files. The app method only traces each removed name at levelWarn. I call it right after CheckPortSettings and before NoteBatteryVoltageFile writes the settings. My comment rests on the premise that nothing else writes the file before start-up is over, and that premise still needs a check. Otherwise the call could remove a rewrite that is still in progress.

The crash test should call the same function in place of its own clean-up. It should count a round as killed inside a rewrite when the function removed something. After each round it should assert that only Quellor.ini remains, and it should require at least kRounds / 4 such kills, so that a passing run has actually exercised the clean-up. Along the way, I replace the manual delete of the re-caught CQLRException in CreateLog with a unique_ptr, to match the other handlers.